The locale decimal test uses a test-only locale helper to switch locales for each data row. The test should instead set the application's default locale directly and put it back to the system locale afterwards, even when a check fails midway. Other tests must never inherit a foreign decimal separator.

Right now localesShowAndReadBackTheirOwnDecimals builds a LocaleForTest object from the locale named by QTest::currentDataTag(). Its name suggests an RAII helper that switches the locale for the test's lifetime. That is probably the only purpose it serves, and it is a bespoke type kept around just for this. I want the test to state plainly what it does. It calls QLocale::setDefault with the tagged locale before building FormUnderTest, so the form formats and parses decimals with that locale's point character.

For cleanup I'll use qScopeGuard, which resets the default to QLocale::system(). Restoring on scope exit matters because a failed QCOMPARE returns early, and a leaked locale would make later tests parse "6.03" wrongly. That requires including QScopeGuard. Whether LocaleForTest is still used elsewhere, or can be deleted, still needs a look. The test should still pin down that each locale's decimal point round-trips through display and read-back.